When the disk holding the store fills up, the line's event storage breaks badly. A failed write leaves the cycle's transaction half-done, later cycles can fail to start at all, and every cycle reports another error against a device. That floods the error counts and the event stream. What is wanted is for each cycle to be stored completely or not at all, for storing to recover cleanly once space returns, for failures to be reported without flooding, and for a notice to appear when storing works again.

Today StoreSink wraps each write and the Flush commit in Guarded, which catches StoreError and passes it straight to onFailure. Nothing rolls the transaction back after a failure. The unit's later writes keep going into a transaction that SQLite may already have undone, or may have undone only in part, so they can end up committed on their own. Store::Begin trusts its own inTransaction_ flag, and Commit clears that flag before it steps. So a transaction left open in SQLite makes every later BEGIN fail. And because every failed write calls onFailure, OnStoreFailure bumps a device's error count once per failed write, so at least once per failing cycle. I'd rather not just make the Guarded catch smarter. The sink needs per-unit state: a count of writes and a failed_ flag. After the first failure the unit's remaining writes are skipped, and Flush either commits or records the loss.

On a failure, Fail rolls back through a new Store::Rollback. That call has to go by sqlite3_get_autocommit, because after SQLITE_FULL SQLite may already have rolled back. Begin and Commit need the same care. Throttling belongs in a small StoreOutage helper: it reports the first failure at once and then at most one a minute, counts lost writes, and hands Flush a recovery text that LineController emits as a NoticeEvent. Flush with no writes should do nothing. PruneBatch should call the shared Rollback. Tests should pin down four things: a failing write leaves nothing from that unit committed, the next unit begins cleanly, repeated failures produce one report, and a notice follows recovery.